The per-span integrator gain lives in two places: the shared section storage keeps a plain value, and the crossover kernel keeps its own ramp and copies that value into it on every design call. The gain should have one owner that also remembers the previous span's value, so ramping kernels stop mirroring it by hand. A non-finite pitch must still leave the previous gain in place.

Right now `SectionStorage::spanGain` computes `k.gainOfPitch(pitch)` and writes it into the float `g` only if `std::isfinite` passes. `CrossoverKernel::design` calls it and then copies `this->g` into `gainRamp.now[0]`. Its `endSpan` advances `gainRamp`, and its render builds a `RampedValue` from `gainRamp.now[0]` and `gainRamp.previous[0]`. `ButterworthKernel` reads `this->g` directly and holds it for the whole span. Keeping two copies in sync is brittle, and any other kernel that wants a ramped gain would have to repeat the same mirroring.

I will replace `g` with a `Ramp<1>` in `SectionStorage` and have `spanGain` pass a one-element array to its `take`. I still need to confirm that `take` skips non-finite entries; otherwise the comment on `spanGain` stops being true. The crossover then drops its own ramp: `design` becomes a single call, `endSpan` forwards to the storage's ramp, and render reads from it. Butterworth reads `gain.now[0]` once into a local. I also need to check whether Butterworth ever calls `endSpan`. It only uses `now`, so that is probably harmless, but it depends on how `take` treats `previous`.

Tests should pin down three things: a NaN pitch keeps the last gain, the crossover still ramps from the previous span's gain to the new one, and Butterworth output stays the same.